The off-map warning names the first few credited grids that no map can show, but it picks them in the grid index's key order. A reader scanning the log sees different grids first. The warning should name the off-map grids a reader meets first, in the order of the listing's rows, so that the examples are easy to find in the file.

Today count_subtree walks the index tree in order, left subtree, then node, then right. So grids arrive sorted by key. It appends to totals.off_map_examples until kOffMapExamples are held and then ignores the rest. The examples are therefore the alphabetically smallest off-map grids, which is why the 2m test currently shows " FN21" and "\"FN23\"" before FN31ab. Nodes, however, are numbered in the order of the listing's rows. The node number, not the traversal position, is what tells me which grid a reader meets first.

I could collect every off-map grid and sort at the end, but that grows with the log. Instead I keep a small vector of (node, grid) pairs. On each hit I append, sort, and pop the last entry once the size exceeds kOffMapExamples. The vector never holds more than one over the limit, so re-sorting is cheap. Node numbers are distinct, so the grid string never decides the order. count_band_totals owns the vector, passes it down the recursion, and moves the grids into off_map_examples afterwards. The off_map count itself is unchanged. The struct comment should say "listing order". The 2m expectation becomes fn42, FN31ab, " FN21", which pins down that row order wins over key order, and that later rows are dropped even when their keys sort earlier.